The smoothing stage of the time–frequency engine spends too long in a few tight inner loops. The Doppler-weighting fold in the complex kernel smoothing runs only at the baseline instruction set, even on machines where the engine already picks its AVX2 kernels. It also makes a whole extra pass over the buffer just to divide by S. The complex lag scatter walks every batch through its general per-lag path. I want these loops faster on AVX2-capable hardware. The output must stay bit-for-bit identical to today's on every machine, because downstream results and reference tests depend on exact values.

In `CxKernelSmooth`, each segment s runs `weigh` twice, once on each side of `split`. Each call multiplies `aRe`/`aIm` by the `phi` column and either stores (s == 0) or accumulates into `uRe`/`uIm`. After all segments, a separate loop over T2 multiplies everything by `inverseS`. The compiler cannot do much with these loops. The pointers may alias, the index arithmetic mixes `column + q` with `q`, and the code is built for the baseline target. The final scaling pass reads and writes the whole buffer once more for a single multiply per element.

My plan is to put the loop body in a lambda marked always_inline and hand it to `RunVectorised`. That helper sits in the shared header next to the kernel-row builders. It runs the body through an `avx2`-targeted, noinline wrapper when `engine::FasterKernelsChosen()` is true, and through the baseline wrapper otherwise. Inside the lambda I rebase every pointer to `from`, mark them `__restrict__`, and loop over a plain `length`. That gives the vectoriser a clean stride-1 loop. I prefer this to hand-written intrinsics because it leaves the arithmetic expressions untouched, and it is the same helper used for `CxLagProducts` and `ReLagProducts`. An empty range returns early so the dispatch costs nothing there.

To drop the extra pass, I fold the scaling into the last segment. The case s == S−1 computes `(u + b·w)·inverseS`. When S == 1 there is no earlier segment, so that case computes `b·w·inverseS`. Both match the old order: product, then sum, then scale. Rounding is unchanged. The two `weigh` calls cover disjoint ranges that together span 0..T2, so every bin is scaled exactly once. One thing I still need to check is that contraction into FMA is off for the AVX2 build. The header promises identical results, and `u + b·w` is exactly the kind of expression that would otherwise fuse.

In `LagSink::Complex`, the general loop handles any batch, including lag 0 and the lag at L/2, where the two halves meet. It probably has to decide per element how to combine them. Most batches sit entirely on one side, so I add two early-out paths. The first covers batches with first > 0 and 2·last < L. There I write `h[tau] = w` and `h[L − tau] = −v` directly. The second covers batches with 2·first > L, where those slots already hold values from the lower half. There I add w into `h[L − tau]` and add v into `h[tau]`. Anything that touches 0 or L/2 still falls through to the general loop.

The boundaries matter most here. A batch that ends exactly at L/2 fails `2·last < L`. A batch that starts exactly at L/2 fails `2·first > L`. A batch starting at 0 fails `first > 0`. All three go to the general path. The fast paths rely on lower lags being written before upper ones, as the accumulation assumes. I should confirm that the callers always emit batches in that order.

Tests should compare full smoothed outputs bitwise against the previous implementation. They should cover S == 1, S == 2 and larger S, and a `split` at 0, at T2, and strictly inside. They should run under both engine choices, which pins down that AVX2 and baseline agree exactly. For the lag scatter, the tests need even and odd L, and batches that straddle L/2, start at 0, end exactly at L/2, or start exactly at L/2.